The matching tests currently read their sample texts from a directory of system headers copied into our source tree. Keeping copies of third-party headers in the repository is unwanted. The test should take real header text from where the system keeps it, plus our own Unicode sample, and still run where some headers are missing.

Right now fixtureTexts walks every entry under SORVIK_SOURCE_DIR's tests/match/fixtures/headers with std::filesystem::directory_iterator. It reads each file as binary into a string through a stringstream. That means the headers have to live inside the tree. I want to drop that directory and point at a fixed list of small, common headers under /usr/include instead: assert.h, ctype.h, stdint.h and the like. I'll also add our own unicode_text.txt from tests/match/fixtures, so non-ASCII input stays covered. A fixed list is better than iterating over /usr/include. Iterating would pull in thousands of files of unpredictable size and make runs vary from machine to machine.

Not every system ships every header, and iconv.h or termios.h may be absent, so when an ifstream fails to open I skip it quietly rather than failing the test. Since directory_iterator is no longer used, the filesystem include goes. The headers directory itself should be deleted from the tree, which probably means a build or packaging change too. The test should still get a non-empty set of texts. The Unicode file is the guaranteed entry, and I should check whether anything asserts on the number of texts.